The envelope code reads the machine's host name by running `hostname` and waiting for it. If that command hangs, for example on a name service that never answers, the whole run hangs with it. Nothing caps how much it may print. The child also inherits whatever signal state we have, including our ignored SIGPIPE. I want the lookup to give up after a short, fixed wait and to refuse runaway output. When the lookup fails, the host name should be treated as unknown, and nothing the command started should be left running. The child should start with ordinary signal settings.

Today `hostname_output` creates a close-on-exec pipe and points the child's stdout at its write end, with stdin and stderr on /dev/null. It runs `hostname` through `posix_spawnp` with no spawn attributes. It then calls `read` in a loop until end of file or an error, and finally calls `waitpid`. No deadline applies anywhere in that sequence. A `hostname` that blocks on a resolver keeps the pipe open and the blocking `read` never returns. The same happens if `hostname` is a wrapper script whose children keep running. Output is appended without limit. Because no attributes are passed, the child inherits our signal mask and any ignored dispositions, including SIGPIPE, which we ignore.

I want a deadline that the read loop itself enforces. Using `alarm` or a separate thread would bring in process-wide state for a small helper. A fixed `steady_clock` end point, with `poll` given the time that remains, keeps the whole thing local. I round the remaining time up to whole milliseconds so a fraction left over is not read as zero too early, and I stop when it runs out. An EINTR from `poll` or `read` simply goes round again. I pick 3000 ms for the deadline and 4096 bytes for the size limit, since no real host name comes close to that. I mark the result as finished only when `read` returns 0. A timeout, an error from `poll` or `read`, or reaching the size limit all count as unfinished, and the function then returns nullopt instead of a partial name.

Returning early is not enough; whatever is still running also has to end. Killing only `pid` would leave a wrapper's grandchildren alive, still holding the pipe's write end. So the child is spawned with `POSIX_SPAWN_SETPGROUP` and group 0, which makes it lead a group of its own. On the unfinished path I send SIGKILL to `-pid`. This is reliable because the child is not reaped until after the kill: the group id still belongs to it and cannot be reused. After that the existing `waitpid` loop collects it, so no zombie is left.

While setting attributes, I also give the child a normal start. `POSIX_SPAWN_SETSIGDEF` resets every signal except SIGKILL and SIGSTOP to its default, since those two cannot be changed and `sigfillset` would otherwise include them. `POSIX_SPAWN_SETSIGMASK` with an empty set unblocks everything. Our ignored SIGPIPE therefore no longer reaches the child. The attribute object has to be destroyed on the same path as the file actions. I also regroup the includes, adding `poll.h`, `signal.h` and `<chrono>`.

Edge cases: if `poll` reports ready on hangup, `read` returns 0, so that still counts as a clean finish. If the deadline has already passed before the first pass, the loop exits at once and the child is killed. If the size limit is hit, the output is dropped, not truncated, which seems right for a value that should be short. The callers' handling of nullopt, probably through `nonblank_utf8` and an unknown host, still needs a look to confirm that an unfinished lookup reads the same as a failed spawn.

Tests could put a fake `hostname` script first on PATH. One script sleeps far past the deadline: the lookup should return nullopt in roughly the deadline time and leave no process behind. Another prints more than the limit and should also give nullopt. A third checks that SIGPIPE is at its default and prints a name. A plain, quick script should give its output unchanged. The helper is probably internal, so these tests likely go through whatever builds the envelope.